The page cannot show its first values until the simulation's WebAssembly module has started, and the module is slow to start with a large amount of generated JavaScript glue. The interface it exposes is small: one session with a dozen or so calls, plus a few free helpers. The page should get the same behaviour it has today (ticks, body choice, bars, beam moves, picture description, faults, canvas pixels, journal, field and bar names, number text) from a much lighter interface, so that it becomes interactive sooner.

Today the file exposes the simulation through embind. `EMSCRIPTEN_BINDINGS(korvath)` registers a `Session` class with about twenty methods, plus `valueFieldName`, `barName`, `numberText` and a `valueCount` constant. Several methods build `emscripten::val` objects. `picture()` returns an object with a nested `ray` object or null, `takeFaults()` pushes objects into a `val::array()`, and `pixels()` returns a `typed_memory_view`. There is also an empty `load()` kept only for the page's start-up order.

The cost is embind itself. Its runtime glue is sizeable, and every registration runs at module start, before the page can ask for anything. The `val` calls add a JavaScript round trip for each property set. None of this is needed, because every value the page wants is a number, a string or a block of bytes.

I could keep embind and only flatten the `val` results, but that leaves the glue and the start-up registration in place, which is the part that hurts. So I will export plain `extern "C"` functions marked `EMSCRIPTEN_KEEPALIVE`, the session ones each taking a `Session*` from a create function and a matching delete. session.js then wraps these in a `Session` class of its own. Structured results become flat arrays of doubles held in the session and returned as pointers. The picture is 10 doubles: computed, ratio, circle, beam start, a has-ray flag, then outcome, edge, rounded degrees, steps and swings-round. Faults become a count from `takeFaults()` plus a per-index `fault(i)` of 5 doubles: kind, arithmetic, value, segments and pass. Strings go through one file-level `std::string` via `give`, so a returned `char*` stays valid only until the next string-returning call. The header comment says this so the wrapper copies each string at once.

I need to check a few edge cases. When there is no ray, assigning only five initialisers to `picture_` zeroes the last five, so stale ray fields cannot leak through. An out-of-range fault index returns all zeros rather than reading past the vector. `pixels()` now returns only a pointer, so the JavaScript side must compute the length as width times height times four. It should also build its view over the heap afresh each time, because memory growth can detach an older view. Booleans cross as ints: `keep_journal` treats any non-zero as true, and `take_picture_changed` returns 0 or 1. The number-text separator arrives as UTF-8, so the wrapper must encode it that way. `load()` goes away, so any page code that calls it must stop.

Other parts have to change too. session.js needs rewriting to wrap these functions and rebuild the objects the rest of the page expects: the picture with `ray` null or an object, the fault list, and the field and bar names. It must also free the session through the delete export. The build flags probably need adjusting as well: drop embind linking, and export whatever runtime helpers the wrapper uses to read strings and the heap. That still needs a look in the build files.

Tests should pin the picture layout index by index, both with and without a ray, and confirm the ray fields are zero when there is none. They should cover the fault count and each field's order, and check that an out-of-range index gives zeros. For strings, a second string call must replace the first. The pixel buffer should match the canvas geometry in size. Number text should come out right with a multi-byte separator. Field and bar names should be checked at the boundaries: negative, `kShownValueCount`, and 4.